Every statement a program sends passes through the conversion from wide ODBC text (SQLWCHAR) to UTF-8, so its cost is paid on every call. Today it appends one byte at a time to a string that was only given room for as many bytes as there are input units. Any text with non-ASCII characters outgrows that room and reallocates partway through, and even plain ASCII pays a per-byte append. The conversion should be noticeably cheaper, especially for the common all-ASCII case. Its output must stay byte-for-byte the same, including U+FFFD for lone surrogates and correct joining of surrogate pairs.

Right now `toUtf8` reserves `length` bytes and then, for each UTF-16 unit or surrogate pair, calls `appendUtf8`. That function does one `out += char(...)` per output byte. Each append checks capacity and bumps the size. The reservation only covers one byte per unit, so a string with accents, CJK or emoji outgrows it and reallocates during the loop. ASCII is also routed through `appendUtf8`'s branch chain even though it is the bulk of SQL text.

I will size the output once for the worst case and write through a raw pointer. A unit below 0x10000 encodes to at most three bytes. A lone surrogate becomes U+FFFD, which is also three bytes. A surrogate pair spends two units on four bytes. So `length * 3` always covers the output. After the loop I shrink the string to `to - out.data()`. The helper becomes a function that writes at a pointer and returns the new end, with a comment that the caller has made room for up to four bytes. I also put an ASCII check first in the loop, so most units become a single store with no further tests. Reserving `length * 3` and keeping `+=` would stop the reallocations but not the per-byte overhead. That is why I prefer the pointer. `resize` zero-fills the buffer first, which is a cheap linear pass compared with what it replaces.

The edge cases must behave exactly as before. A high surrogate joins only when the next unit exists and is a low surrogate. A high surrogate in the last position, or any unpaired low surrogate, becomes the replacement character. A zero length yields an empty string. I leave untouched the early part of the function that deals with special lengths, and the `length < 0` return stays before the resize. Multiplying a very large length by three could in principle overflow, which is probably not a realistic statement size, but worth keeping in mind.

A test should compare output bytes for pure ASCII, two-byte and three-byte characters, a valid pair, a high surrogate at the end, a lone low surrogate, and mixed text. It should also check that the returned size is exact, with no trailing zero bytes left over from the worst-case sizing.